When a test ends its app, the transfer engine drops every transfer in flight. Clients that keep their own queue of waiting work, such as the image loader's pictures waiting for a free slot, are never told. That held-back work then leaks into the next test in the same process. Such clients need a way to learn that the engine has dropped its transfers, so they can drop theirs too.

Today abandonAll() removes each running easy handle from the multi and clears `running`. stop() unwatches the sockets and clears `watched`. Neither tells anyone else what happened. A client like the image loader probably keeps pictures queued until a slot opens, and it learns a slot is free from onDone. abandonAll skips onDone, so those queued pictures would stay and might start later against a fresh fixture. I'll keep a list of callbacks in State, registered through a new whenAbandoned. Both abandonAll and stop will run that list after the engine's own cleanup. That way a client sees an engine that is already empty.

A general observer list is better than having the engine know about the image loader. The engine stays a lower layer. The header comment has to say that callbacks run on the loop's thread.

The callbacks are kept, not cleared, because abandonAll leaves the engine in use and may be called again. A test should check that an image held back waiting for a slot is gone after abandonAll. The next test should then start clean.